Today the parallel numeric work, coarse-graining included, runs through a process-wide thread setting that each entry point narrows with a scoped limit. A caller such as the scan driver cannot give one analysis only the threads that other work leaves free. I want every analysis to run on threads the caller supplies, with results unchanged.

At present `coarse_grain` takes the resampled series, the scale, the fit method, a profile source, the transcript and an optional `shared_fit_limit`. It gets its parallelism implicitly, from the global state in numeric/parallel.hpp. The scale entry points (`PreparedSeries`, `increments_at`, `complete`) set `ThreadLimit limit(options.threads)` around that global state. That is the root problem. Two analyses running side by side, as in the scan, cannot each get their own share of threads.

So I'm threading an explicit `ThreadPool&` through. In this header, `coarse_grain` gains a `pool` parameter. It goes before `shared_fit_limit` so the defaulted argument stays last. The caller in increments_at passes either `*options.pool` or a local one-thread pool. `resample`, `estimate_pdf` and `write_ts_table` take the pool the same way, and `main` creates the one top-level pool. The definition in the .cpp also has to change. Its `parallel_parts` calls probably become `pool.parallel_parts`.

A test should check that coarse-grained increments come out the same with a pool of one thread and with a larger pool.